A recognised game controller (Xbox-style, PlayStation, Switch Pro, Steam Deck) is read today only through raw axes, hat and device-numbered buttons, so its buttons mean different things on different pads. The engine should read such pads by their named controls and left stick, so a player gets the same mapping on any common pad.

Right now the SDL backend's PollJoypad fills only x, y, hat and buttons from the os-level pad reading. Those are the device's own numbers, so confirm and cancel land on whatever button index a given pad happens to report. The os layer already tells me whether the device is a known controller, and it gives per-control bytes and a full-range left stick. I'll copy those across: known from pad.controller, the controls array, and stickX and stickY. I keep the raw fields as they are, so unknown pads still work the old way and the input unit can choose which reading to use.

Copying with memcpy and indexing by TPadControl is only correct if the engine's enum matches os's one for one. So I'll add a static_assert that checks the count and a few anchor values (A, Start, DpadRight, RightTrigger) in both enums. If the count or those anchors drift apart, the build fails. A test should check that an injected pad press and stick move reach the polled state.